The gateway hard-codes where fields sit in the host records. The login record's user, password, firm and version offsets are fixed constants. The header is assumed to be 22 bytes, with the function code, form ID, time and error code at fixed places. The item widths of the outgoing repeating groups are coded into tables. When a record layout changes, the code has to change with it. The field positions and widths should come from the record layouts the gateway already loads. If a field the code needs is missing from those layouts, the gateway should refuse to start instead of misreading records.

Today the login code reads its fields through fixed offsets: user at 22 for 8 bytes, password at 30 for 8, firm at 38 for 4, version at 42 for 5. A helper cuts each field out and pads it with blanks. Request::funCode takes the first four bytes of the record, and formID takes bytes 4 to 12. header() builds the reply header by concatenating a padded function code of 4, a form ID of 8, hhmmss() and an error code of 4. The record converter keeps its own table of group item tags and widths. All of this duplicates what the layout files describe, so one layout edit leaves the code reading the wrong bytes without any error.

I want ExchangeLogic to take the RecordLayouts at construction and hold a RecordFields built from them. Each part looks up its fields by record code and name. The login code looks up UserID, Password, BrokerID and Version in 0201, LoginKind and Version in 0202, and the shapes of 0202 and 0204. It keeps the resulting FieldSpots in a small struct, so the lookups happen once and not on every login. The lookups don't fail where they are made. Instead RecordFields gathers every name that could not be found, and the assembly calls fields().complete(error) after every part has been made. That way one startup error can report all the missing names together, not just the first, and nothing is served on half-resolved offsets. The alternative the code invites is to keep the constants and only check them against the layouts. That would keep two sources of truth, so I'd rather delete the constants.

Request changes from computing funCode and formID on every call to carrying code and form, filled in once from the header when the record arrives. A private request() helper does that parsing from the header spots. The accessors return const references, which suits the callers that only compare the values. header() now lays out a blank string of the header's length and writes each spot into it, so it no longer assumes 22 bytes.

Outgoing records should go through a RecordBuilder made by record(shape, formID, errorCode). The builder already carries the header and the current time. Building can fail, for example when a value does not fit its field. In that case made() returns an empty string and logs "record not sent: " plus the error through a log callback, and send() and push() put nothing in the output. The logic cannot reach the logger by itself, so the assembly has to call setLog(logLine). loginReply has to return a builder and no longer a string. The converter's group widths come from layouts_.item(msgName), which needs loadFields on the layouts directory at startup.

Edge cases: a record shorter than a field still yields a blank-padded value, because field() keeps the resize to the spot's width. A builder error must not send an empty envelope. If log_ was never set, made() has to stay quiet and not crash. Every caller that constructs ExchangeLogic, including the tests, needs a layouts argument now.

Tests should pin down several things. First, header() produces the same bytes as before for the current layouts. Second, a login record is parsed through the spots. Third, a missing field name makes complete() fail and names the field. Fourth, a record that fails to build is logged and not sent, and push() returns false in that case. Last, the group item widths match the old table values.